When a transcode run fails after it has already started writing its output file, the partly written file stays on disk. Two cases show this. In one, the muxer refuses the header halfway, for example when timed-text subtitles are copied into Matroska. In the other, the file cannot grow any further, so writing the trailer fails. Users are left with a truncated file that looks like a real result but cannot be played. A failed run should report its error as it does today and leave no output file behind, whatever point the failure happened at.

Today a failing run reports its message, and the existing tests check that encoders, decoders and the output file count are cleaned up. As I understand the failure paths, nobody deletes the file on disk once the muxer has opened it and written some bytes. A header write that fails partway can leave bytes behind. So can a trailer write that fails with EFBIG. Both produce a half-made file under the name the user asked for. The cause is probably that cleanup closes the output context but never unlinks the path when the run did not finish well. I still need to look at where the session tears down outputs to find the right spot.

The fix belongs in that teardown. When FinishedOk is false, every output file this run created should be removed after it is closed. Deleting at each individual error site would be the other option, but the header path and the trailer path are separate, and more failure points will surely appear later, so one check at the end covers them all. I have to be careful that only files this run opened get removed. Something like a non-file URL should not be touched, and a path that was never opened should not be deleted either.

The test needs two real failures. For the header case, I copy a subtitled mp4 into mkv with scodec=copy. That should give "Could not write header for output file #0 (incorrect codec parameters ?)". For the growth case, I lower RLIMIT_FSIZE to 30000 bytes while the run happens. The system would normally kill the process with SIGXFSZ, so I ignore that signal, and the write then fails with EFBIG instead. I expect "av_write_trailer(): Error while opening file" for an avi output. A small RAII holder saves the limit and the old signal handler and restores both. It lives in a std::optional so only the second case sets it, and it must be gone before any assertion runs, otherwise gtest's own writes could hit the limit.

For each case the test checks the exact message, that FinishedOk is false, and that the output path does not exist. On failure it prints the leftover file size. SCOPED_TRACE names which output failed, and Prepare resets the session between cases.